When a JPEG file contains a fatal decoder error partway through the image data, the converter still writes an output bitmap. Only part of it is decoded, and the remaining rows hold leftover memory. A fatal decoder error should give no image at all, for both greyscale and colour JPEGs, the same as when the error shows up before decoding begins. The conversion should still return 0.

ReadJpeg currently calls ReadThroughLibrary for "JPEG" and returns nullptr only when the exception it passed in reaches ErrorException. That check covers errors the reader reports through that exception. An error in the middle of the rows is different: the library records it only in the image's own exception record. The image comes back looking fine, and the rows that were never decoded contain whatever the pixel cache's memory held. The fix is to also check images->exception.severity against ErrorException when images is non-null. Adding this check next to the existing one keeps the rule in one place, so every caller gets it and none has to inspect the image afterwards. Warnings such as data ending early are still let through, so the existing truncation test's behaviour is unchanged. The comment above ReadJpeg needs to describe this second path.

The test should corrupt a real file so the failure happens at the first row rather than in the header. It finds the first FF C4 marker, asserts that this is DC table 0, and sets its first symbol to a value above 15. It does this for both grey.jpg and colour.jpg, because they probably take different decoding paths. For each, it expects Convert to return 0 and no output bmp to exist.